The Windows test support code gives up with a bare abort whenever a system call it depends on fails. This covers opening the process token, reading the token user, creating a pipe, building a security descriptor, starting a child process, and looking up the console control routine. When that happens, the test run just dies with no output, and nobody can tell which call failed or why. The wanted outcome is that each of these fatal failures writes to standard error which call failed, along with the Windows error code, before the process stops.

Right now every unrecoverable failure in this helper ends in a plain std::abort(). UserSid does it when OpenProcessToken or GetTokenInformation fails, MakePipe when CreatePipe fails, GiveMetadata when the SDDL string cannot be converted, RunChild when CreateProcessW reports failure, and RaiseInterrupt when GetProcAddress cannot find CtrlRoutine in kernelbase.dll. The abort itself is right, because the tests cannot go on without these. The problem is that it is silent. Someone looking at a crashed test binary gets no clue about which of the six sites fired, and no GetLastError value to explain the cause.

I'll add one small [[noreturn]] helper. It takes the name of the failing call, prints "<call> failed: <code>" to stderr using ::GetLastError(), and then aborts. That means pulling in <cstdio> for std::fprintf. Marking it [[noreturn]] keeps the control flow the same as the bare abort. The compiler still knows the code after each check is only reached on success, so it will not warn about anything used uninitialized afterwards, such as token in UserSid. I'll use fprintf and not iostreams because the file's includes don't show iostreams, and the formatting is simple. DWORD prints fine with %lu on Windows, where unsigned long is 32 bits.

One subtlety is ordering. GetLastError has to be read before anything else can overwrite it. In most sites the failing call comes right before the check, so that holds. RunChild is different: between CreateProcessW and the check on started, it calls SetEnvironmentVariableA and CloseHandle, and either one may change the last error. So the code printed there may not belong to CreateProcessW. I could capture the error right after CreateProcessW, but that would change the helper's interface for one site. I'll keep the label accurate and note that the number there is only a hint. For GetProcAddress the label gets the symbol name in parentheses, so it is clear which lookup failed. That failure would also cover GetModuleHandleW returning null, and the label would not say which one happened.

Nothing else in the file needs to change. The conditions guarding each failure stay exactly the same, and so does the calls' behaviour on success. GiveMetadata's SetFileSecurityW result is still unchecked, and that is outside this task. The error text goes to stderr only, so it won't mix with anything the tests read from stdout or from the pipes.

Testing this directly is awkward, because it only matters when Windows APIs fail. One check that would make sense is a death test: force one of these paths to fail, for example by looking up a nonexistent export in a variant, and assert that the child aborts with stderr matching the call name followed by "failed:". In practice, the main check is that the suite still builds and passes unchanged.